The panel's state is one long flat struct of loosely named fields (cursor position, entry flags, comparator switches, pending-trigger markers, setup leftovers). It is hard to tell which part of the panel owns which field. The measuring range is kept as a bare integer where values of 10 and above mean a mode and the remainder is the range number, so every reader has to decode it by hand. I want the state grouped by concern and the range stored as an explicit mode plus number. Panel behaviour must stay exactly as it is today.

Today the front panel controller reads and writes PanelState fields directly: entryInProgress to refuse TRIG during an entry, singleTriggerPending to stop the LCR timer after one complete cycle, compOn and auxOn for the measurement context and run settings, cursorField to decide whether the DCR nominal field is live, and autoLczFunction when the function is read back. All of them sit side by side in one struct. Other classes, such as the soft keys and the measurement setup, reach into the same flat bag. Nothing shows which component is meant to own a field.

The range is the worse case. MeasurementSettings::range is an int. cycleComplete treats a value from 10 to 18 as "AUTO with range 0..8" and only then reads the range back. readBackRange stores 10 plus the digit. The soft-key range handler tests code >= 10 to see whether a mode is on, and uses code %= 10 to strip it. The meaning lives in these magic numbers, spread over several files.

I'll give the range a small enum of modes (Fixed, Auto, Nominal, Hold) and a number field, with a defaulted equality. The equality probably matters because the live settings and the copy kept while a list or sweep tab is open are the same type and may be compared. I could have kept the int and added helper functions, but then every caller still stores a packed code and the encoding can still leak. A struct makes the wrong state hard to write. In this file, cycleComplete becomes a check for mode == Auto with number between 0 and 8, which matches the old 10..18 window exactly. readBackRange stores Auto with the digit. The early return when the screen text already matches stays as it is.

For the flat fields, I'll group them into sub-structs: navigation (cursor, enlarge preference, pressed soft key), entry (in progress, unit flags), comparator (on, aux, mode), readings (single-trigger pending) and setup (auto-LCZ function, DCR shown, frequency step, level-is-current). This file only needs its accesses renamed, and the logic must not move. pressTrig still returns early when power is off or an entry is open. cycleComplete still clears the pending flag and stops lcrTimer_. measurementContext and runSettings still copy the same booleans. The DCR-nominal condition keeps field 15 on MeasSetup and field 14 on BinSetup.

Everything else that touches these fields has to follow: SoftKeyDispatch and its routes, switchTo, measuringDisplay, the frequency and level unit handlers, the range handler (rewritten onto the mode enum), and MeasurementSetup's function, DCR and frequency-step code. Anything that loads start settings at power-on or saves and restores settings around tabs probably needs a look too, since it may build the old int code.

Tests should pin down that readBackRange with a digit leaves settings.range equal to Auto plus that digit. cycleComplete should call the range readback only in Auto mode on MeasDisplay or BinMeas, and not in Fixed, Hold or Nominal. The range soft keys should give the same mode transitions as before. A single trigger should still stop the timer after exactly one cycle. TRIG should still be refused while an entry is in progress.